The library batch window and the folder batch window each carry their own copy of the move tab and the two delete tabs: move-up, same-type, same-name, delete, and move into sub-groups. The two copies do the same things and differ only in where the rows come from and in the words they show ("文档"/"文件", "子书类"/"子目录"). Every fix has to be made twice, and the two windows already drift apart. These tabs should behave the same in both windows, with each window still showing its own words and its own source.

Right now each window declares its own buildMoveAndTextTabs, chooseMoveTarget, searchMoveUp, executeMoveUp, searchSameType, searchSameName and executeDelete. The library window has planSubCategories/executeSubCategories and the folder window has planSubFolders/executeSubFolders. Each keeps its own move-source state. The walking of rows is already kept apart from the commands: each window has its own searchRows, and the two windows implement collectDocuments and collectFiles. So the duplication sits in the command logic that sits on top of those walks, not in the walks.

My plan is to move the commands into BatchFrame and reach the source only through a small set of pure virtuals. takeSource reads the source box and keeps the result: a category id in the library window, a folder path in the file window. searchSource and listItems run over what takeSource kept. The move-specific hooks are chooseMoveTarget, takeMoveTarget, listMoveUp, removeEmptiedGroups, listSameName and listSubGroupMoves. sourceOpen and leftOutNote get defaults, because only the library window has to say "no library" or note closed categories that were left out. The words of captions and messages go through itemNoun, typeNoun, subGroupNoun and searchTip. That keeps the text per window without any subclass hooks. I prefer keeping what takeSource took over passing a source argument, because the two source types differ, and a template or variant would spread through every signature.

There are edge cases. takeSource has to report failure in the status itself, and for a protected category it asks for the password first, so callers just stop when it returns false. The move search has to remember both source and target as they were taken: m_moveTargetText/m_moveTargetId in the library window and m_moveTarget in the folder window. That way executing later does not re-read boxes the user may have edited since. The library window's generation check on m_moveSource probably has to stay in its overrides. Emptied-group removal after a move with "删除空目录" only makes sense for the rows that actually moved.

Both constructors now call buildMoveTabs and then buildTextTabs, since the text tabs stay per window. A test should run each tab in both windows and check that the row counts and status messages match the earlier behaviour, including an unset or wrong source, a bad move target, and the leftOutNote suffix appearing only in the library window.